Users can create, rename and delete their own subjects, but the prompter behind the app's dialogs can only show messages and ask yes/no questions. It cannot ask for a line of text, so a new subject's name or a rename cannot be typed in. A text prompt is needed that opens with a title, a label and a starting value. It must return what was typed when confirmed and nothing when cancelled, so a cancelled rename changes nothing.

MessageBoxPrompter today covers messages and Question, which builds a QMessageBox with Yes as the default and No as the escape button. The subject changes need a free-text answer, and the other code has to tell an empty answer apart from a cancelled one. So I am adding TypedLine(text, title, line), which returns std::optional<std::string>. It uses a QInputDialog parented on MessageParent(). Title, label and starting text come from the std::string arguments. It returns std::nullopt unless exec() gives Accepted, and otherwise textValue() converted back to std::string. I prefer this to the static QInputDialog::getText so the parent handling matches the rest of the prompter, and returning an optional is cleaner than a bool plus an out-parameter. Checking names against clashes or module names belongs to the subject logic, not here.

The widget test should show the real dialog and drive it through a single-shot timer. It should check that the active modal widget is a QInputDialog with the right window title and label, and that the line edit starts as "Latin". The line starts selected, so the test presses End before typing quotes, to check that text with quotes survives the round trip. Data rows should cover Return, which gives the full line, and Escape, which gives no value.